Cues shipped with a portable install stop playing when a packager or user makes the Sound folder, or a single cue file, a symbolic link. The reason is that reading shipped files refuses links the same way reading the user's own files does. Shipped files should be read through links, but only when the file finally reached is a regular file. The user's files must still never be read through a link.

Separately, the store lock has a gap. If a copy's lock file is removed by its holder just as that copy opens it, two copies can believe they hold the lock at once. That must not happen.

Today `ReadWhole` rejects any path with a link on the way, through `LinkOnTheWay`, and then opens with `O_NOFOLLOW | O_NONBLOCK`. It then checks the opened descriptor, which is how a FIFO gets refused at once instead of blocking. `CuePlayer::Decode` reads cues through the same call, so a Sound folder that is a link fails the read and the cue is simply not decoded. That suits the user's record files, but not files a packager lays out with links.

I'm giving `ReadWhole` a `Links` argument. Under `Links::Refused` I only check that the file's immediate folder is not a link, and that folder refusal returns the error the test expects, "Its folder is a symbolic link". The file itself is left to `O_NOFOLLOW`, so no separate look runs before the open. Under `Links::Followed` I drop `O_NOFOLLOW` and keep `O_NONBLOCK` and the regular-file check on the descriptor. A link to a FIFO then still opens without waiting and is turned away as "Not a regular file". `CuePlayer::Decode` passes `Followed`; everything else keeps refusing. The existing one-argument call in the test must still mean refusal, so the header probably needs `Refused` as the default, which I still need to check.

I'm not having the cue player resolve links itself, or adding a second reader for shipped files. Either would split the FIFO and regular-file handling across two places. One open path with one flag keeps that check where it already is.

The test for reading should pin down four cases. A plain file reads byte-exact, including the NUL and CRLF. A link file is refused with "Is a symbolic link", and a file in a linked folder is refused with the folder message. Both of those read correctly under `Followed`. A link to a FIFO under `Followed` reports "Not a regular file". On the cue side, an inotify watch can confirm that the file at the end of the links is actually opened, both for a linked folder and for a cue that links further on.

For the lock, the gap is this. The copy holding the lock lets go and removes its lock file after another copy has opened that file but before it calls flock. A third copy then creates a fresh file and locks it. The second copy's flock succeeds on the unlinked file, so it locks nothing. I expect the fix in `Lock` to be a comparison after flock. If the descriptor's device and inode no longer match what is at the path, or nothing is there, the copy reopens and tries again instead of reporting the lock as taken. That part of `Lock` still needs a look.

The test drives the race through `FailingCalls::BeforeNextFlock`, which I need to confirm exists or else add. The hook drops the holder and lets a third copy lock with a zero wait. The test then asserts three things: the third copy got the lock, the copy waiting 50 ms reports `Busy()`, and after the third lets go a zero-wait lock succeeds.